The simulated keyboard sources don't match the project's formatting style. Some trailing comments in the event-kind enum are padded into a column, case labels share a line with their returns, and long conditions are wrapped by hand. Reformat them to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the SimEventKind enum pads some of its trailing comments so they line up in a column. Arrive through Input and Slot carry the padded comments about which fields each event records. Elsewhere, KindName puts each `case SimEventKind::X: return "x";` on one line, and SimKeyboard::Write breaks its `ok` condition after `length > 0 &&`. None of this is wrong. It just isn't what the formatter produces, so running it would churn these spots. I want the code to match the formatter's output rather than argue for an exception to it.

So I rewrite these spots the way the formatter lays them out. The enum comments get a single space after the comma. Each case label in KindName gets its return on its own line. The `ok` expression moves onto one continuation line after the `=`. Enum values, the strings KindName returns and the boolean logic stay the same. The existing tests of event recording and KindName output should pass untouched, with no new test needed. I still need to check whether other files in the simulator need the same reformatting.